The TLS server side refuses two things callers sometimes need for old peers. A caller that puts SSL 3.0 into the protocol set still cannot serve an SSL 3.0 client. A caller that names anonymous Diffie-Hellman suites still cannot run them, and cannot serve anything at all without a certificate and private key. The server should negotiate SSL 3.0 when the caller enables it. It should also accept an anonymous suite when the caller lists one, with or without a certificate. The caller's explicit choices should decide what runs, and a blanket refusal should not override them.

Today `SuiteFitsKey` returns false for every key-exchange kind other than RSA, DHE_RSA and the ECDHE variants, so anonymous suites can never be picked. `ProcessClientHello` also sends `seServerCertificateNotSpecified` whenever the first own certificate is missing or lacks a private key. On the protocol side, the service factory used to refuse `spSsl3` outright. That factory now builds an SSL 3.0 service, so the server layer has to handle what an SSL 3.0 handshake actually looks like. That means an RSA ClientKeyExchange without the 16-bit length prefix, no extended master secret, and only the suites the SSL 3.0 path can run.

For anonymous suites, I first let `SuiteFitsKey` fall through to `IsAnonymousSuite`. That alone is not enough, because `SelectSuite` defaults the key algorithm to `aaRSA` when there is no usable certificate. An uncertified server would then match RSA suites it cannot sign or decrypt for. So I compute a `certified` flag that requires a key that is present and private, and I skip every non-anonymous suite when that flag is false. The private-key test matches the one in `ProcessClientHello`, so a certificate carrying only a public key counts as no certificate in both places.

I also don't want to drop the certificate check in `ProcessClientHello`. A server with no certificate and no anonymous suite configured should still fail early with the certificate error, not later with a vaguer cipher error. So I add a small `AnonymousSuiteNamed` helper over `Options.CipherSuites` and skip the check only when it returns true. If the client offers none of the anonymous suites, `SelectSuite` reaches its closing handshake-failure alert as it does now.

When an anonymous suite is chosen, the flow changes in three places. `AnswerTls12` must not send a Certificate. It must not send a CertificateRequest either, since RFC 5246 7.4.4 forbids an anonymous server asking the client to authenticate, so `CertificateRequested` also depends on the suite not being anonymous. `SendServerKeyExchange` reuses the DHE_RSA parameter path for `kekAnonDH` and skips `WriteServerKeyExchangeSignature`, which would otherwise index `OwnCertificates[0]` that may not exist. `ProcessClientKeyExchange` treats `kekAnonDH` like DHE_RSA.

For SSL 3.0 the changes are small. `ExtendedMasterSecret` is forced off when the protocol is `spSsl3`, per RFC 7627 5.2, even if the client sends the extension. This matters because the ticket logic keys off that flag. In the RSA branch, the length becomes `GetRestCount()` under SSL 3.0. The existing checks for zero length and for a length different from the remaining count still apply, so an empty message is still rejected. In `SelectSuite` I skip suites that `Ssl3RunsSuite` refuses, mirroring the check the client makes in `ProcessServerHello`. This relies on the new headers `legacy_suites.h` and `ssl3_handshake_protocol.h`, and on the header declaring `AnonymousSuiteNamed`.

Tests should cover these cases:
- A server with no certificate and an anonymous DH suite completes a handshake, with no Certificate message and an unsigned ServerKeyExchange.
- The same server facing a client that offers only RSA suites fails in suite selection.
- A certified server with `RequestClientCertificate` set sends no CertificateRequest when an anonymous suite wins.
- A server with neither a certificate nor an anonymous suite still reports the missing certificate.
- Under SSL 3.0, an RSA key exchange without the length prefix succeeds, and an empty one is rejected.
- Under SSL 3.0, a client's extended-master-secret extension leaves `ExtendedMasterSecret` false.
- Under SSL 3.0, a suite that `Ssl3RunsSuite` refuses is never selected.